The runtime reports its own failures in three separate ways. There is a debug line, a say-once path to standard error, and a notice shown in every window. These do not agree. The link-register-moved message is printed straight to standard error by hand, outside the say-once path. A lost register write has to call two things to be both said and shown. The runtime's words should go out one consistent way, prefixed with the program's name, and each should reach as far as its kind of failure needs. The stop-handling names should also say what they mean.

Today Engine has `debugLine` for debug output and `sayOnce`, which returns true the first time a message is said. A private `showNotice` loops over `panels_` to put a notice in each window. `lookAtRegisterPath` bypasses all of these: it calls `fprintf(stderr, ...)` with the program name, then `showNotice`, and guards repeats with its own `registerMoveSaid_`. `writeRegister` chains `sayOnce` and then `showNotice`. So each caller decides for itself where a message goes and how it is prefixed, and that is how one of them ended up with a hand-written `fprintf`.

I'll replace the three with a single `say` that takes how far the message reaches: debugging only, once to standard error, or once and also shown in every window. It returns whether the message went out. The once-shown reach matters for a program started from the desktop menu, where standard error may have no reader. A call flag next to `sayOnce` would keep two entry points that can drift apart. One entry point with a named reach keeps the prefix and the repeat check in one place. `lookAtRegisterPath` still needs its own flag, renamed `registerMoved_`, because that flag also stops further looking at the path. I'll also rename `stopping` to `stopAsked`, `stopRequested` to `stopNow`, `takeStopRequest` to `takeDeferredStop` and `stopRequest_` to `stopDeferred_`, so that asking, acting and deferring read differently. `failed` and `heard` in the error helpers move to `say` with debugging and once reach.

The `<cstdio>` include goes away. Output probably goes through the console's error descriptor now, so the tests that capture standard error must set `console.errors` to `STDERR_FILENO`. Tests should check that a debug line says the call and the code's words, and that a repeated once message is said only once.